Opening a folder that holds a very large number of files in the sidebar tree stalls the interface, because all of that folder's rows are laid out in a single turn before anything else can run. The model's layout should instead be spread over later turns, a slice at a time, so the sidebar stays responsive. A key or button pressed before then should still show the folder at once, with no leftover deferred work afterwards.

Today `expandFrom` takes an `inView` flag. When the flag is false it skips `expand(index)` and only lets the model lay out the rows of the folder and of the open folders under it. That mode exists so the model's work happens in the current turn and the view's work happens in a later one. Once the model lays out its rows a slice per turn, starting from the next turn, driven through the pending-rows path, nothing needs the model-only pass any more. So I drop the flag, and `expandFrom` always calls `expand` as it recurses through the folders the set names. The header comment for `applyExpansion(const QString&)` also has to describe the sliced behaviour, and the stale comment on `expandFrom` goes.

The other gap is in `applyExpansionNow`. A key or a button press can force one pending key through early. It removes that key from `m_pendingKeys`, but `m_pendingTimer` keeps running even when the set has just become empty, so it later fires with nothing to do. I stop the timer when the set empties. I still need to check that the timer drives no other slice work, because if it does, stopping it there would leave rows unlaid. A test should force a pending key through with a key press, then check that the folder's rows are shown and counted and that no later layout pass runs. It should also check that nested open folders under a newly opened folder appear.